When a \u escape holds a character that is not a hex digit, the reported fault reuses the generic "invalid unicode code point" reason. That hides which situation actually occurred. The bad-hex-digit case should have its own named reason so it can be told apart and documented, with no change to the message users see today.

Today read_hex4 walks the four characters after a \u. It returns an end-of-input fault at text.size() if the text runs out. If hex_value gives a negative digit, it returns kInvalidCodePoint at offset k + 1. That same constant probably also covers real code-point range failures elsewhere, so anyone reading the code cannot tell the two causes apart. I want a dedicated name for the bad-hex-digit case, with a short comment saying what it means. Its value stays equal to kInvalidCodePoint, so the message text and position callers already see stay the same.

I could give it fresh wording instead. That would change observable error strings, and tests or users may depend on them, so I keep the alias. Other uses of kInvalidCodePoint may need a look to confirm they mean a genuine code-point failure. A test should feed an escape such as one with a non-hex character among the four. It should assert that the message still reads "invalid unicode code point" and that the offset is one past the offending character. It should also cover truncated input, which still reports the EOF-in-string reason.